The UI test sources have drifted from the project's formatting rules. The eye-view test lists `ui/OutputWindow.h` twice, and it also includes `ui/ProgressWindow.h`, which it does not seem to need. Several statements run well past the line limit: the helper that collects the three shown images, some long `EXPECT_TRUE` checks with streamed messages, and one lambda entry in a table of cases. The sibling test files have the same kind of drift. I want these files to read as if the formatter had just been run, with each header included once, so that later formatting checks and diffs show only real changes.

The eye-view test currently includes `ui/OutputWindow.h` twice. The first copy sits right after `app/Render.h`, and the second sits in its sorted place after `ui/EyeViewWindow.h`. Next to the first copy is `ui/ProgressWindow.h`. It is probably a leftover, and the test does not obviously use a progress window. I will drop the early pair and keep the copy that is already in sorted position. Whether anything here still needs the progress window header through another include is something to confirm when I build. This is a test source, so any breakage shows up as a compile error and not as a change in behaviour.

The rest of the file is long lines. The `Shown` helper returns a braced list of three `pixmap().toImage()` calls on one long line. Several `EXPECT_TRUE` calls in `ShowsTheSimulationOfThePrintBesideThePicture` and `AChangedSetUpIsNamedAboveTheFigures` put the condition and the streamed `text().toStdString()` message on one line. I will wrap each one the way the formatter does. The braced list breaks after the second element. The streamed message moves to a continuation line starting with `<<`. The very long `startsWith(EyeViewFigures(...))` condition opens the `EXPECT_TRUE(` and puts its argument on the next line.

In `AnAnamorphosisThatLeftTheSceneHasNoEyeView`, the case table entry "its mirror deleted" starts its lambda on the same line as the string. The formatter puts the lambda on its own line and aligns the body under it. That is purely layout.

I considered hand-tuning the layout or rewriting the helpers, for example pulling the repeated `Child<QLabel>(w, "Figures")->text()` into a local variable. I decided against it. The point is that the formatter's output becomes the baseline. A local variable would be a real edit mixed into a formatting pass, and a later formatter run might still reflow it. So I change no test logic, names or captions, and I only wrap what the tool wraps.

The same cleanup applies to the neighbouring sources. The eye-view window source needs its initializer list packed and its `SetNames` call and `EyeViewLegend` definition rewrapped. The pages UI test has a duplicated `app/pdf_support.h` and an out-of-order `ui/OutputWindow.h`, plus long menu-bar and checkbox expectations. The desk test has unsorted object and Qt includes, a one-line `PressOK`, and case and shortcut tables that need realigning. No new test is needed, because behaviour is unchanged. The check is that the suite still builds without the removed includes, that every existing eye-view, pages and desk test passes as before, and that running the formatter again over these files leaves them unchanged.